When P2P is turned off on an interface, the P2P scan paths still run. A new P2P scan can still be started, and incoming scan results are still fed into P2P processing. With P2P disabled, both should do nothing, so that a disabled P2P module stops reacting to scans.

Right now `hook_start_scan` rejects a request only when the interface has no P2P module or a `p2p_scan_work` is already pending. Otherwise it allocates `wpa_driver_scan_params` and goes ahead. `scan_res_handler` calls `end_scan_work` and then returns early only when `module(iface)` is null, so it walks every entry in `res` for P2P even when P2P has been switched off. A present module is not the same as an enabled one, and that is why P2P keeps working after it is disabled. I will guard both entry points with an interface-level `p2p_off(iface)` check, which probably needs to be added or exposed elsewhere. I prefer this to clearing or destroying the module, because the module still has to exist so P2P can be turned back on.

In the result handler the new check goes after `end_scan_work`. That way any pending scan work is still released and does not leak or block later scans. In the start hook I return -1 before allocating, the same failure value the other guards use. A test should disable P2P and then check three things: starting a scan returns -1, delivered results do not update P2P state, and scan work is still cleared.